When a user's session ends, the service stops the tunnel but keeps the saved VPN configuration and the session expiry. The next user's start then reconnects with the previous user's configuration, and a stale expiry would refuse every later start. Ending a user session should clear that connection state, while the service keeps serving. Separately, the service reports itself stopped to the manager while tasks of the run are still alive. The manager may then start a fresh run that collides with leftovers holding the socket, a child process or the guard. Stopped should only be reported once everything is gone.

There are two gaps, and I want session tests that pin both. The first is the user-session-ended path. Today the test named for it says the configuration stays and a later start connects again, and that is exactly the behaviour I now consider wrong. A StopSignal::UserSessionEnded only stops the tunnel. The saved config and any session expiry survive into the next user's session. The code that handles that signal, probably in the controller or in run_session's stop handling, needs a look and a change so that it clears both. The socket must stay and the session must keep running.

To test it, I connect as before and then call set_session_expiry(1), an expiry long in the past. If it were kept, it would refuse every later start. After sending UserSessionEnded and waiting for Disconnected, the next start must fail with the log line "error CONFIG_MISSING (Error): No VPN configuration has been saved.". Then I save a config again and start once more, and it must reach Connected. That proves the expiry went too and not only the config. I keep the existing checks that the session is not finished and the socket path still exists.

The second gap is in the host entry. service_main currently calls hooks.report with ServiceState::Stopped itself, inside the coroutine, while the runtime still owns detached tasks. The manager may start the next run as soon as it reads Stopped, so anything still holding the socket, a child or the guard then races the new run. Reporting from inside the coroutine cannot fix this, because the runtime cannot be shut down from one of its own tasks. So I have service_main just return its result and add run_service(runtime, hooks). It block_ons service_main, calls runtime.shutdown(), and only then reports Stopped and logs "service stopped" or the failure text. One edge case matters here. If the control handler never came up, StartPending was never reported, and nothing should be reported now. I wrap hooks.report so that it records whether StartPending was seen, and I skip the final report when it was not. The flag is a shared atomic because the report can fire from runtime threads. The callers of the old service_main flow will need switching to run_service, and the header has to declare it.

For the test of this, I need something that only the shutdown can destroy. The control-watch hook spawns a detached task that sleeps for an hour and holds a shared_ptr marker. The marker's deleter records the event "runtime shut down". The hook also stashes the QueueSender so the test can send StopSignal::StopService. It returns a trivial ControlWatch.

run_service blocks, so it runs on its own thread. Before stopping, the test has to drop its controller_ under the mutex, because the runtime goes with run_service and nothing of it may outlive that call in the fixture. After the join, I check that the result is success and that "runtime shut down" comes before "report Stopped" in the events. The reports must be exactly StartPending, Running, StopPending, Stopped, and the last log line must be "service stopped".

The test file then has to include the host entry header for run_service and ServiceHooks. The existing console and build-failure tests are not affected by this.